Errors raised on worker threads, such as the Ogg streaming thread, have no way to be reported without possibly popping a message box, and a box would stall that thread. We need a way to record such an error in the log only, when logging is enabled. It must never show anything and never throw.

Today the only reporting entry points are TransactionError and TransactionUnknownError. TransactionError appends e.what() to the log and shows it, as the options say, so it can bring up a message box. A worker thread that calls it could block on that box. That is wrong for something like the streaming thread, which the destructor waits on. So I am adding a static LogError(const std::exception&). It checks Options().flags against kWriteLog and, when the bit is set, calls WriteLog(e.what()) and nothing else. The whole body sits inside a catch-all that swallows everything, because a worker thread has nowhere left to report to, and the header documents it as never throwing. While I'm in here, I am renaming record_ to m_record in the header, the constructor and what(), to follow the m_ style being adopted across the code.

The test should call LogError from a std::thread and check that the log holds exactly error.what() and that no box was recorded. It should also check two more cases. With kWriteLog cleared, nothing more is written. With a log path in a folder that does not exist, the call still returns without a crash or a box.